When a run ends on the account page, the list of accounts shows up, but picking one does nothing. The user has no way to get from there to that account's records. Choosing an account in the list should open its records on the results page.

Today CMainFrame::Notify only routes "click" and "selectchanged" notifications. FillAccounts fills the "userlist" list with the account names, but nothing listens for a selection in it, so the account page is a dead end. The analysis interface is gaining a virtual OpenAccount(index) that makes that account's records the top-level records and returns false when there is no such account. I'll catch "itemselect" from the sender named "userlist" and pass msg.wParam, which is probably the row index, to a new private OpenAccount(int row). It guards on m_page being kAccountPage and m_analysis being set, then calls m_analysis->OpenAccount, and only on success calls FillResults and ShowPage(kResultsPage).

I keep the index checks, the running check and the category check in the analysis layer and out of the frame. A stray selection while on another page, an out-of-range row, or a run still in progress should leave the page as it is. The header needs the declaration. Tests should pin down three things: selecting a valid row switches to results with that account's records, a bad index stays on the account page, and an item selection from any other list is ignored.